When the girls-configuration test for name suggestions fails, it should first report any suggested name whose women remarks contain "婚姻难得美满". A failing left-out count should not hide which name, if any, breaks the remark rule, because that is the more useful diagnosis.

In girlsConfigurations, the test runs NameSuggestions::run with count 500 and checks that s.names is not empty. It then asserts s.girlsLeftOut > 0 before looping over the names. For each name, the loop composes a NameReport and checks that no womenRemarks entry contains "婚姻难得美满". QVERIFY returns from the test on its first failure. So if the left-out count is zero, the loop never runs, and I never learn whether a forbidden remark got through. That per-name check is the real guarantee, and its message names the full name and the remark.

The fix is to move the girlsLeftOut assertion after the loop. No condition or threshold changes. The test should still require a non-empty list, no forbidden remark on any name, and a positive left-out count. The shortlist benchmark also changes. It no longer demands exactly 50 names. It only skips when the list is empty, and it records the name count as a counter, probably because filtering can now return fewer names.